When a set of index files is rebuilt and the hidden lock file beside it is removed mid-run (for example by a clean-up of hidden files), a second run can start and build under the very same hidden names as the first. The two builds can then mix, or one run can remove or move in the other's files. The result can be an index that is not one whole build, or hidden files left behind. Each run should write only under names no other run uses. A killed or displaced run's leftovers should still be found and finished or cleared, so that readers always see one whole build.

Today every run of a `TFileSetMove` uses the same hidden names. For a set's files, `HiddenNameOf` with `before_extension` yields ".<stem>.cvnew~<ext>" for the built files and ".<stem>.cvold~<ext>" for each older file set aside. `FinishWhileHeld`, `RemoveBuilt` and `Older` all work on the single `built_`/`aside_` lists. The lock file is what keeps two runs apart, and `MovedIntoPlace` checks whether it was removed or replaced since the run started. That check comes too late. Once the lock is gone, a second run takes a fresh lock and builds under identical names, so its files overwrite the first run's. When the first run notices and removes "the built files", it may be removing the second run's work. Readers can then open a set made of two builds.

I can't stop someone deleting the lock file, so I'll make the names themselves distinct per run. Each set name gets a run mark, "<pid>-<n>", placed after the tag and before the extension. I'll carry it as a `run` field in `THiddenForm`, because readers still go by the extension, and with pid plus a per-process counter no two live runs share a mark. One alternative is to keep fixed names and harden the lock, but that does nothing against a lock file that is simply deleted. Another is to mark only the built files. But the aside names are written during the move too, and a second run's move would collide there. So both built and aside names carry the mark.

Since the names are no longer known in advance, leftovers have to be found by their form. I'll keep a prefix and suffix per name, with the mark in between. A new `RunsLeft` scans for any run's built files, its saves' temporary files, or (when only asides are wanted) its aside files. `FinishWhileHeld` then finishes every killed run it finds, not just one. Before moving a run's built files in, it should check that they read as one set. If they don't, it puts that run's older files back instead of finishing. Each step should first check what the names hold. A save's temporary name that had to be hashed has no form to recognise, so it can't be found that way, and the comment should say so. A separate `RemoveOtherRunsBuilt` clears built files of every run but this one.

Hashing needs care. Whether a long name is replaced by its hash must not depend on the mark's length. Otherwise one run of a set could be hashed and another not, or files within a set could differ. I'll reserve room for the longest mark (21 bytes, pid and counter in decimal) whatever mark the run has, and cut the mark to that length. The test helper that recognises leftovers must accept digits and '-' between the tag and the dot. It must also still accept names without a mark, from earlier versions, and names without an extension that end in the mark.

There is also failure after losing the lock. If the move fails once the lock file's name no longer holds our lock, putting older files back could undo another run that now owns the names. So `MovedOverNamesEmptyingThoseWithoutANewFile` takes an optional predicate that, when it answers false, skips the putting back. The names are then left as a killed move's, for the next run or reader to finish, with a log line. `MovedIntoPlace` should also fail when the built files don't read as one set. Separately, `TStagedFiles::Staged` scans `files_` for a duplicate target each time, and a set of targets would make that check a single lookup.

The test should remove the lock at every name change of a run of build 2 over build 1 (or over no index). While that run is paused, a second run of build 0 and an opening come, in either order. Every opening should read one whole build or refuse. A run answering true should have its build in place, or as the backup once a later run moved in. The index in place should be one whole build, and nothing hidden should be left beside it.